The dialog test fixture keeps its own copy of the workbook setup that the edit-command tests already have. It starts editing once, clears errors, makes a three-sheet workbook, points the evaluator at it, and tears all of that down again. It also has its own sheet and enter helpers and its own undo list. The two copies can drift apart. Dialog tests should run against exactly the same workbook and undo environment as the command tests, and should add only what dialogs need.

DialogTest currently derives straight from the gtest Test class. Its SetUp and TearDown duplicate the command-test setup: a one-time startEditing guarded by a static flag, clearError, newWorkbook(3), and setEvalWorkbook, all undone again in TearDown. It also declares its own book, undo, sheet() and enter() members. I want it to derive from CommandTest in the shared command test-support header. That way it inherits book, undo, sheet() and enter() and their lifetimes, and keeps only the dialog-specific parts: the watching backend, the desktop, script(), the seen/saw checks, noProblems() and sel().

I am not writing a separate shared base, because the command fixture already is that base. I still need to check that CommandTest gives the same three-sheet workbook, sets and clears the evaluator workbook, and exposes those members as protected under the same names. Otherwise existing dialog tests calling enter or sheet will break or behave differently. Member order matters too. The desktop is built from the backend, and both now sit in the derived class, which is built after the base and destroyed before it, so the workbook outlives any dialog. The includes shrink to the headless backend and the support header. Next to this, the dialog runners are being folded into one full-screen show helper that returns true on OK. The existing dialog tests should still pass unchanged, which confirms that the GoTo and password dialogs return the same results.